The options live in a process-wide singleton, and several functions quietly read it through default arguments: the load/save calls and the q-i conversions. Tests have to poke and restore that global state. The settings-file location is also worked out twice, once by the GUI and once by the command-line side, and the two can disagree. Options should be passed explicitly, and both sides should find the settings file by the same rule.

Today `Options()` returns a static `TOptions`. `LoadOptions`, `SaveOptions`, `FlowToIntensity` and `IntensityToFlow` take it as a default argument, so a caller that forgets the parameter silently reads whatever the global holds. The main window builds its own settings path from `platform.appDataFolder()` by hand. Meanwhile `SettingsFilePath(bool)` works out `$XDG_CONFIG_HOME` or `%APPDATA%` on its own and returns native separators. `QtPlatform::appDataFolder` has its own Windows/GenericConfigLocation logic. Those are three sources for one path.

I drop the singleton and the defaults, and make every caller pass its `TOptions` and ratio explicitly. The simpler alternative would be to keep the defaults and just add overloads, but then the hidden global read remains. `TFormTavrel` takes a `TOptions&`, stores it and hands it to `TFormAddNewRainModel`, whose `confirm()` passes `options.D_QI_ConversionRatio`. `RefreshRainModel` and `ComputeHyetograph` read the member. The local `QAction` named `options` in `buildMenus` would shadow the member, so I rename it. Whoever constructs the window, probably main, must now own the record.

For the path, I split out `UserAppDataFolder()` for the environment lookup, keeping the HOME fallback and tempPath fallback. `SettingsFilePath` then takes the folder and returns forward slashes. `QtPlatform::appDataFolder` uses the same function, and the window calls `SettingsFilePath(platform.appDataFolder(), true)`.

The test expecting native separators changes to the plain path. The conversion test that mutated the global goes away, since an explicit ratio covers it.